Drawing a progress bar changes the caller's canvas and does not put it back. Afterwards the caller's clip is gone and the text colour is left at the bar's text colour. Callers then have to re-set their own state, and later drawing comes out wrong. The bar should leave the canvas exactly as it found it: clip, text colour and background mode all unchanged.

Right now the progress bar test expects the clip to be empty after drawing and the text colour to be kText, even when the caller had set its own clip beforehand. So the bar probably sets a clip and colours for its text and then clears them, instead of restoring what was there. The root cause is that Canvas holds clip, font, text colour, background colour and background mode as separate members, and the only guards available, ClipScope and FontScope, each restore a single item. Adding one more scope per attribute would not scale. Instead I'll gather these into one State on the Canvas, with Save and Restore working on a stack, plus a StateScope guard. Restore with nothing saved does nothing.

The bar's drawing should then run inside a StateScope. Formatted text gets the same treatment so that its colour is restored as well, and its test changes to match. ZNCHoverButton::Face::Write draws on a canvas it creates itself, so it can simply select the font directly. The progress bar test should set a clip and a text colour first. After drawing it should check that the clip, the text colour and the opaque background mode are all unchanged, and that no pixels outside the bar were touched.